The test fixture for calculator forms can only set field values and units directly on the calculation, then recalculate. It cannot drive a form the way a user does: typing into a value box, clearing it, or clicking a radio button. Tests should be able to exercise forms through real keyboard and mouse input and read back what the boxes show, so that the behaviour users actually see gets checked.

The fixture already has helpers that find widgets by name, such as `Edit` and a templated `Find`. It can also write `Field(field)` values and `unitIndex` and then call `form->ShowCalculation()`. That bypasses the editing path entirely: no focus change, no text-changed handling and no auto-calculation triggered by a keystroke. I want three helpers built on QTest, which means including QTest and QAbstractButton. The first focuses the edit with a tab reason, selects all and types over it. An empty text has to be handled separately, because typing nothing would leave the old text in place, so that case sends Delete. The second clicks a button with a real mouse press at a point inside it rather than calling `click()`, so focus and press events happen as they would for a user. The third reads an edit's text.

If a name is wrong, `QVERIFY2` reports that name. In the read helper I return a placeholder string instead of crashing, so a comparison fails with a readable message. Tests should check that typing a value updates the result box and that clearing a box behaves as expected.